The GPU inscribed- and enclosing-circle methods are only usable on small frames. The enclosing circle compares every pixel with every other pixel, and the inscribed circle has a similar cost, so time grows far faster than the frame. At full HD this is impractical, even on a software renderer. I want both methods to run in reasonable time up to at least 1920 x 1080 and to give the same centre and radius as before, including with regions and size limits. Frames beyond 4096 x 4096 pixels should be refused with a clear error, not answered from part of the frame.

Today `SetUp` builds one fragment program, either "incircle" or "outcircle", and reads five uniform locations from it. `Render` clears a single float radius texture and stencils the region. It draws one quad in which each pixel works out its own radius, reads the whole map back and calls `PickCircle` on the CPU. The incircle pick keeps the largest nonzero radius. The outcircle pick keeps the smallest, starting at 1e38, and `Run` maps an untouched 1e38 to "no enclosing circle". For the enclosing case each output pixel searches every other pixel for the farthest object pixel. The inscribed case is probably no better, since it searches for the nearest background pixel. On large frames both are hopeless.

My plan is to split the work into passes. A mask pass thresholds the source (`TexChan0`, `Threshold`, `OriginalY`). For the inscribed circle, a column pass run repeatedly with a `Step` builds distances along columns. A radius pass then combines them along rows (`Dist`, `OriginalX`, `Reach`, `Limit`). That is a separable distance transform instead of a search over the whole neighbourhood. The two passes ping-pong between two float textures, so `Resize` now creates and frees a pair. For the enclosing circle, the farthest object pixel from any point is always a vertex of the object's convex hull. So the radius pass only needs a short list of points (`Points`, `Count`), probably the hull vertices worked out on the CPU from the mask. I want a small `Program` holder with an id and its locations, built by one helper, so three programs don't mean three copies of the uniform lookups. I'd rather not keep one program with a cleverer loop inside it, because per-pixel work that grows with the frame stays the bottleneck however it is written.

The pick itself doesn't change, so `PickCircle` leaves this file, probably for its own header that the tests can include directly. `Render` leaves this file as well and has to be rewritten around the new passes. The readback, the region stencil, the clear to zero outside the region and the 1e38 convention for the outcircle must all still hold. I'll compare method indices against named constants instead of bare 0 and 1.

Some resources can't stretch without bound: uniform arrays, float precision in distances, and texture sizes. So I'll cap the frame at a side limit and at a total of 4096 x 4096 pixels. I'll check this in `Run`, after the arguments are read but before `RunInBracket` creates any GPU object, and return an error naming the frame's size and the limits. Producing an answer from only part of the frame would be worse than failing. The pixel product is taken as a long so that large sides can't overflow. The message is built in narrow characters and widened, which is fine because it is plain ASCII.

`Release` must delete all three programs, reset the holders and free both distance textures alongside the source. In the enclosing mode the column program is never built, so its id stays zero and is skipped.

The tests should check against brute-force references with centres restricted to the region and radii past the limit dropped. They should cover hull edge cases: a single pixel, points on a row or a diagonal, scattered points, and a fully set frame. They should also check large frames against answers known from the shape, with the enclosing pick deliberately far from the true centre when the region excludes it. The benchmarks should grow to 1024 square and full HD.